Computer opponents can only play strategies 1 to 5 and 99. Every other number is reported as unavailable, and the dispatcher passes on it. Strategies 6 through 15 should become selectable and actually drive computer play, so there are more varied AI opponents to choose from.

Right now StrategieVerfuegbar accepts only 1 to 5 and 99. CompiStrategieZug routes the known numbers to CompiBeginnStrat2 or CompiBeginnStrat4, and its default case lets strategy 1 and any number without a routine pass. To cover 6 to 15, I'm widening the availability check and giving each pair its own entry point: 6/7, 8/9, 10/11, 12/13 and 14/15. Each pair shares one decision list, but each member has its own parameter block. That matches how CompiBeginnStrat4 already takes the strategy number. I prefer it to ten separate routines or to cramming everything into the existing Strat4.

This header only adds declarations for the five functions. The dispatcher cases, the new helpers (MarktpflegeLage, plus the red-upgrade and observatory routines for 14/15) and the bodies all live elsewhere. Strategiename probably also needs names for 6 to 15, and that still needs a look. Tests should check three things: StrategieVerfuegbar returns true for 1 to 15 and for 99, and false for 0 and 16. Each number routes to its pair's routine. Numbers outside those ranges still fall to the default pass.